The sales book refuses to run for a company that has no reduced VAT rate. Today both rates must be positive, so a reduced rate that is zero or missing blocks the book. When a rate is wrong, the warning points to a settings key and an ini file the user never sees. It also stops at the first bad rate, so a user with two bad rates is told only about one. Separately, a document with a non-zero total can drop out of the book silently when none of its amounts land in any column. The user then gets an incomplete book with no explanation.

The wanted outcome:
- A zero or missing reduced rate is accepted, and its columns stay 0.
- Every wrong rate is reported together in one warning, naming the field, tab and window where the user fixes it.
- A document whose amounts are lost is reported rather than skipped quietly.

Right now `ratesGiven` loops over the two rates IVAA and IVAB. It returns at the first one that is empty, not a number, zero or negative. The warning names the key and "la sección Sistemas de Telmaris.ini" and tells the user to go to "los parámetros de la empresa". After the loop it calls `readRate` again for each rate and dereferences `value`. That is only sound because every rate had to be positive.

I'll read both rates once and check each with a flag saying whether it may be zero. The general rate stays strict. The reduced rate is allowed to be empty or zero, but it is still rejected when it is negative or not a number.

Problems are collected into a vector and joined with "|" into a single warning, which is probably the line separator that `ui::warning` understands; I should check that. The warning ends with "Indíquelas" or "Indíquela" depending on the count, and points to "Parámetros generales", pestaña "Impuestos". To name the field I need a new member in `Rate` holding the tab's field label: "-A (Normal):" and "-B". Adding that is cleaner than building the label at the call site.

A missing reduced rate leaves `b.value` empty, so `rateB_` becomes a default `Decimal`, presumably zero. I also add the rate text to the "negative" message so the user sees what they typed. With `rateB_` at 0, `addAtRate` probably treats a line at 0% as exempt and never as rate B; I should look at how it orders the comparisons so a zero rate B doesn't capture exempt lines. The "otra alícuota" message will also name 0 twice, which is harmless.

For silent drops, the loop currently does `if (acc.zero()) continue;`, with no trace. I want a `leaveOut` there, but only when it adds information. It should not fire if `fill` already called `leaveOut` for this document (for example, an unknown rate). I detect that by comparing `leftOut_.size()` before and after. It should also not fire when the document has nothing to lose, meaning both MONTOTOT and MONTORETIMP are zero.

To word the message well I want to tell "has no lines" apart from "has lines but nothing counted". So `fill` returns the number of detail lines read for FAC/DEVxFAC, and -1 on the other paths where lines aren't consulted. The count goes up before the `if (!c) continue`, so lines of a document with no class still count as read. The message includes the total formatted with two decimals.

An alternative was a bool flag set inside `leaveOut`, but the size comparison needs no new state.

Tests should pin these cases:
- IVAB empty or "0" lets the book run, and its columns are 0.
- IVAB set to "-5" or "abc" is reported.
- Both rates bad produce one warning with two lines and the plural "Indíquelas".
- A FAC with no detail lines and a non-zero total is listed as "no tiene líneas".
- A document already left out for an odd rate is not listed twice.
- An all-zero document is not listed.